The frame window has no single place to ask for a command's hint text. Status lines and tooltips need one to show help for menu items and tool buttons. Derived frames, such as the program's owner-drawn menu frame, also need to be able to replace how a menu handle is installed. Both should become overridable.

Today TFrameWindow offers AssignMenu and a non-virtual SetMenu, which takes ownership of a menu handle made elsewhere. A frame class that wants to wrap or decorate a menu as it is installed, for example one that turns items owner-drawn, cannot step in. Making SetMenu virtual is the least intrusive fix: callers keep the same name and signature, and subclasses override it. I still need to check that callers reach it through the base pointer or reference where that matters.

For hints, I am adding a virtual GetHintText(id, buffer, size, hintKind), with a small enum distinguishing status-line hints from tooltip hints. The base implementation ignores the kind. It loads the string resource of the command id from the frame's module and cuts it at the first newline, so one resource can carry both a short and a long form. It returns the length, or 0 when there is no buffer, the size is not positive, there is no module, or the string is missing. The buffer is left empty in those cases where it exists and the size is positive. Tests should pin down the newline truncation, the zero returns, and that an override replaces the lookup.